The config.xml writer holds its own crash-safe save logic: write to a temporary file beside the target, flush and sync it, then rename it over the original. A new config.ini profile for the cloud login has to be saved with the same guarantees. The station should keep config.xml intact after a full disk or power cut while writing it, and both files should get that protection from one shared place.

Today SaveConfig builds the TinyXML document and then handles the write itself. It opens path plus ".tmp", calls doc.SaveFile on the FILE*, checks fflush and ferror, calls fsync and fclose, removes an empty folder that sits at the target path, renames the temp file over the target, and removes the temp file on any failure. Only the second step depends on XML. The config.ini profile that the login flow now reads and writes probably needs the same sequence. Keeping a second copy would let the two drift apart, so I move the sequence into a WriteFileAtomically(path, writer) helper in app/AtomicFile.h. It takes a callback that fills the open FILE*. SaveConfig then only passes a lambda around doc.SaveFile. With the sync step gone from this file, the unistd.h include goes too.

The helper has to keep every behaviour the old code had. A false from the writer or a failed flush, ferror, fsync or fclose must still count as failure, and no rename may happen after a failure. The ".tmp" file must be removed on any failure. A directory at the target path is only taken away when it is empty. The existing SaveConfig tests should keep passing unchanged. New tests for the helper should check that a failing writer leaves the original file as it was with no temp file left behind, and that a success replaces the file's contents.